The MaxSim kernel takes each query token's best document similarity one column at a time. It reduces a whole column to a single float, then reduces again across SIMD registers. That leaves the vector unit mostly idle on short documents. The wide and portable routines are also not shown to agree bit for bit when NaN or signed zeros appear. I want the per-query-token maxima computed across all query tokens at once, with every routine giving exactly the portable bits. Tests and the Python test module must be able to force a chosen routine and learn when this processor cannot run it.

Today the file has two one-dimensional reductions. `avx2_max` keeps four 8-wide accumulators over a span, with a prefetch and a masked load for spans under 8, then folds them with `hmax256`. `portable_max` imitates this with two groups of four scalars. Both return one float per call, so the kernel must call them once per query token over a column of the similarity block. Choosing between them is a single `force_portable` flag that is combined with `cpu_has_avx2()` in `use_avx2_max()`.

The cost is the horizontal reduction and the per-call overhead, repeated for every query token of every document. I plan to turn the problem sideways. The block becomes `rows` rows of `lanes` floats with stride `lanes`, and each call writes one maximum per lane into `best`. The AVX2 routine then walks down the rows with purely vertical `_mm256_max_ps`, in 32-lane blocks of four registers, then 8-lane blocks, then a masked tail. No horizontal step is left. The portable routine becomes a plain double loop. This layout means the kernel, which currently builds a column-major `C = D * Q^T`, has to produce the block in this row layout and keep a per-thread `best` array next to its scratch buffer. That work belongs in the kernel file, and it probably also needs the transposed product exposed for measurement.

Bit equality is the main edge case. The portable rule is `row[j] > best[j] ? row[j] : best[j]`, so NaN never wins, and between two zeros the earlier one stays. MAXPS returns its second operand when either input is NaN or both are zeros, so I put the loaded value first and the accumulator second. That gives exactly the portable result. The old `avx2_max` passed the accumulator first and the load second, so a NaN load could replace the accumulator, and its final fold had its own order. Only the portable routine had a NaN test. With `rows == 0`, both routines leave negative infinity. For the tail I use `_mm256_maskload_ps` and `_mm256_maskstore_ps` with a mask built from `lanes - j`, which is always below 8. That way no read goes past a row and no write goes past `best`.

For selection I replace the boolean with an enum path held as an atomic int, where -1 means detection. `max_path()` returns the forced path, or a detected one cached in a function-local static. `force_max_path` takes an optional path and refuses, returning false and leaving state alone, when `max_path_supported` says the CPU cannot run it. Passing nothing restores detection. A boolean could not grow to more routines, and it could not report an unsupported request. The Python hook `force_max_path` accepts "portable", "avx2" or None and returns that bool, in place of the old `force_portable_max`.

Other places must follow. The header has to declare the enum and the new functions and provide `std::size_t` and `std::optional`, since `<cstddef>` leaves this file. The old span functions disappear, so every caller and binding of `avx2_max`, `portable_max`, `use_avx2_max` and `set_force_portable_max` needs updating.

Tests should check the lane routine for lane counts that hit each block and the masked tail (1, 3, 8, 9, 16, 17, 31, 32, 33, 40, 64, 65) and for several row counts. They should plant NaN and signed zeros and compare bits, not values, against the portable output, which itself must equal each column's maximum. At kernel level, query widths such as 1, 3, 8, 12, 16, 32, 33, 47 and 64 should give the portable bits on every supported wide path, and should stay within rounding of a double-precision reference.